The gain knob's position depends on each preamp type's own range, so the same gain points the knob differently on different preamp types. Equal gains should look the same on every preamp, with the knob on one common travel from -20 dB over 80 dB. The end-to-end test of a gain below the range still expects the old per-range position and a loose drag result. It needs to check the new travel.

Right now aGainBelowTheRangeShowsAsTheRackHoldsIt feeds a gain of 0x8000, which is 0 dB and below a type-80 preamp's range. The test expects the field to show "0 dB" and be marked out of range, and the knob's fraction to be 0.0, because the knob maps the preamp's own range onto its travel. Once the travel is common, running from -20 dB over 80 dB, the knob's nearer end for that preamp is its range bottom of +5 dB. That is 25 dB up the travel, so the fraction becomes 25.0 / 80 and not zero. The out-of-range flags stay as they are, and the panel-level test of out-of-range reports needs the same new fraction.

The drag check also has to move. Today it only asserts that turning up from the bottom lands somewhere from 0x8500 up to but not including 0x8A00, which fit a travel scaled to the preamp's range. With a fixed scale I can predict the result exactly. Ten pixels of a 500-pixel drag over 80 dB is +1.6 dB. Starting from the +5 dB bottom that gives 6.6 dB, and in whole dB that is 7, so the model should hold 0x8700. An exact QCOMPARE holds the scale and the rounding to whole dB in place. After that, the simulator should follow and the field should no longer be out of range.